The transfer-kind lookups (document type of a transfer, file-chooser filter and default extension, the kind table row) take a bare integer code. Callers have to cast kinds to int and back, so an unrelated number can slip in unnoticed. The report-slot check also assumes the five report kinds sit next to each other in numeric order. These lookups should take the transfer kind type itself. The report slots should be known by their kinds in slot order, and the tests should read without casts.

Today DocumentTypeOfTransfer, TransferFileFilter, TransferFileExtension and FindTransferKind all take an int. IsReportKind checks a numeric range from ReportBatch1 to ReportProve, and kReportSlots is that range's width. Callers outside the lookups cast kinds to int, and the tests do the same. The slot test even walks int(ReportBatch1) + slot for five slots. So the slot order silently depends on how the enum is numbered, and any int is accepted where only a kind makes sense.

I'll change these signatures to take TransferKind. I'll also replace the range arithmetic with an explicit kReportSlotKinds array in slot order: ReportBatch1, ReportTrans1, ReportBatch2, ReportTrans2, ReportProve. kReportSlots becomes its size. A constexpr ReportSlotOf returns -1 for anything that is not a slot, and IsReportKind builds on it. TransferKind::Report itself is no slot, because it stands for whichever slot is chosen. DocumentTypeOfTransfer still folds any slot kind into Report before searching the table. Numbers read from outside (13, 14, above 16) can still be cast into the enum, so FindTransferKind must keep returning null for those. Callers elsewhere that still pass ints, or index slots by arithmetic, need a look and conversion. TypeOf and PushRemoteName drop their casts.

In the tests, the slot loop iterates kReportSlotKinds directly, and the other lookups pass kinds without casts. The chooser case loop can no longer stream the enum as a number without a cast, so I'll label failures by the expected filter instead. That label is empty for cases like UserFile, but the filter and extension comparisons still pin each case down. The tests should keep asserting that every slot kind and Report map to the Report type, Translation to its type, and EventLog and Configuration to null.